The finite-weights tests for MixWeightMap put a NaN or infinite value at a single element, 4, of one connected map. The mixing loop is about to read a connected map's values two at a time, with a last value left over when the count is odd, so that one element no longer covers every way a bad value can be read. The tests should also place a bad value at the last element, and should cover a connected map that weights only some of the points, with its values spread through its cluster. In every case a non-finite weight must mix as 0.

Today the fixture's helper MixWithOneValue connects two source maps, sets OpMode, and writes `bad` into the first map at element 4 only. The three mix cases (average, additive, maximum with a changed range) go through it. Each is compared against a run where `bad` is 0, so any non-finite value that leaks into the sum shows up. That was enough while every connected value was read one at a time through CByElement's kqFiniteOr0.

The mixing code is gaining an SSE2 CombineLoop for the common case, with elements in identity order and no post-processing. It loads pairs, zeroes non-finite lanes with the vector kqFiniteOr0, and handles an odd last element in a scalar tail. The source maps hold nine values, so element 4 falls in a pair, the one covering elements 4 and 5, and element 8 is read on its own. A bad value only at 4 would never exercise the tail. A broken tail could leak NaN and the tests would still pass. So I'm renaming the helper MixWithTwoValues and writing `bad` at element 8 as well. That way one run covers both the vector path and the scalar remainder. I'm also updating the doc comment to say why those two indices were chosen.

The specialised loop applies only when the source is on elements in identity order. A connected map that covers only some points goes through a different source and index combination, probably CByPoint or a similar cluster mapping, and that path must still zero non-finite values. For it I'm adding a case that adds a point cluster "Some" on the floor mesh with points 8, 4, 2. The order is deliberately not sorted, so the values must be spread by cluster index rather than by position. I create a weight map on that cluster through CreateWeightMap, put 0.25, `bad`, 0.75 into it, connect it, and use additive mode. The bad value then lands on point 4 through the cluster.

In that case I check that CreateWeightMap returns exactly one map before I index into it. I assert the status of AddCluster and of PutArray, so a setup failure doesn't pass silently as a match with the zero baseline. I keep additive mode because there a value enters the sum directly, with no division by a factor total that could mask it.

The test should pin down that for NaN, +inf and -inf the mixed result equals the result with 0, in every mode. That must hold at an element read in a pair, at the lone trailing element, and through a cluster that covers only part of the mesh and is not sorted.